Saving the results table as CSV is awkward. The save dialog always opens in the home folder, even though I am usually working in the folder I just searched. After one save it still goes back to home instead of staying where I saved. If I type a name without an extension, the file is saved with no ".csv". In Japanese, the dialog's sidebar can be so narrow that entries are cut short ("コンピ…").

Wanted: the dialog opens in the searched folder, then beside the last successful save, and adds ".csv" when no suffix is typed. A suffix I type, such as ".tsv", is kept. Every sidebar entry is shown whole.

Today `TableCommands::SaveCsv` builds a name from the last component of `controller_.ShownPath()`, falling back to "Murako". It then calls the static `QFileDialog::getSaveFileName` with `QDir::home().filePath(name + ".csv")` and the non-native dialog. So the folder is always home, and nothing sets a default suffix. A typed "noext" becomes a file literally named "noext". That static call also gives me no handle on the dialog itself, so I can't set a default suffix or do anything about the sidebar.

I'll move the chooser into save_file as `ChooseCsvPath(parent, folder, name)`. It builds a real `QFileDialog` in save mode, with the non-native option, `setDefaultSuffix("csv")` and `selectFile(name + ".csv")`. Because the default suffix only applies when the user types none, "rows.tsv" stays as typed. The folder choice stays in `SaveCsv`: first the folder of the last CSV save, else the shown path itself, else home. For the last folder I add a `lastCsvFolder_` member to the table commands. It is updated only when `WriteWholeFile` succeeds, so a failed save doesn't move the next dialog somewhere that may not be writable. The header needs `<QString>`, and the commands file swaps `<QFileDialog>` for `<QFileInfo>`, which it needs for `absolutePath()`.

The sidebar problem comes from the dialog's splitter. It hands the sidebar a share of the width, and that share can be narrower than its widest entry. Probably the dialog also restores a splitter position from an earlier session, which would explain why it can stay narrow. Forcing splitter sizes once would be undone as soon as the user drags the splitter. Instead, before `exec`, I give the sidebar a minimum width. To get it, I ask the item delegate for each row's size hint, with the decoration size taken from the view's icon size or `PM_SmallIconSize`, and add twice the frame width. A splitter can't shrink a widget below its minimum, so this holds however the sidebar was left. If no child named "sidebar" exists, the helper just does nothing.

The test needs to see what the dialog opened with. So the existing `FileDialogAnswerer` records `dialog->directory().filePath(name->text())` in a new `offered` list before it types the answer. It also gains an optional `inspect` callback that runs on each dialog before it is answered. In the CSV test, `inspect` drags the splitter so the sidebar gets 40 pixels. It then checks, through a `CutSidebarEntries` helper, that no entry's visual rect is narrower than the icon plus the horizontal advance of its text. The first save should be offered at the searched root's folder, named after its last component plus ".csv". Typing "noext" must produce "noext.csv" and no bare "noext". The second save must be offered in the folder just saved to, and "rows.tsv" must survive as typed.

While I'm in these tests I also want one that pins how Backspace behaves at a mounted volume. Set up a small tmpfs holding an inner directory, list both "/" and the volume in the drive list, and search the inner directory. One Backspace should go up to the volume root. A second should start no search and leave both the directory and `SearchedPath` at the volume. Mounting needs root and a mount namespace, so the test skips when `SmallVolume` isn't mounted. The includes for `QSplitter`, `QStyle`, `drive_list.h` and `path_text.h` follow from these tests.

Edge cases to keep in mind: an empty shown path falls back to home for the folder and "Murako" for the name. A cancelled dialog returns an empty string and saves nothing. And `lastCsvFolder_` belongs to the commands object, so it is probably forgotten when the window closes, which seems acceptable.